Reading from a serial port costs two system calls for every byte (a wait and a one-byte read), so receiving a frame is needlessly expensive. I want the port to take whatever the driver holds in one read and hand it out byte by byte, with no visible change in behaviour. The count of available bytes must still include everything received, purging must still discard everything, reads with no wait must still return bytes already received, and a hung-up line must still be reported as an error rather than as a time-out. A retry must never see a late answer from the previous try.

Today `readByte` polls the descriptor and then reads a single byte. A hang-up or error that comes without data is reported as `ReadStatus::error`, and `bytesAvailable` simply asks the driver with FIONREAD. I plan to give `Port` a read-ahead buffer. The port reads up to a fixed chunk per system call and serves bytes from memory until the buffer is empty. To keep the behaviour the same, `bytesAvailable` has to add the buffered bytes to what FIONREAD reports, `purge` has to reset the buffer as well as flushing the driver, and `close` has to drop it too. The move constructor and move assignment have to carry the buffer and its indices along and leave the source empty.

The refill step waits for data and reads it, and it can end in two ways that are not the same: a time-out, or a failure such as a read returning 0 or a real errno. A plain bool cannot tell these apart. So I keep a flag recording whether the last refill failed, which lets `readByte` still return error rather than timeout on a hang-up. With `timeoutMs` at 0, a read must be served from the buffer without waiting.

The existing test now makes a wrong assumption. After `readByte` returns 0x0D, the next three bytes may already sit in the buffer. Polling the slave fd for them can then block until its time-out, and `bytesAvailable` from the driver alone would be wrong. I rewrite that part. It reads the three bytes with a generous time-out and then checks that a further read of five bytes returns 0 after a short one. For the purge check I send three bytes and spin on `bytesAvailable` until all three are counted, because they may not all have reached the driver yet. Then I take one byte with no wait, expect 2 to remain so that buffered bytes are clearly counted, purge, and expect 0 available and a timeout on a no-wait read.

A new test should pin down the hang-up. It holds the pty in a `unique_ptr`, resets it to close the master, and expects `readByte` to give error and `read` to give -1, not a time-out. Elsewhere, the link code's purge before each send now also matters for buffered bytes. A link test should show that a stale answer left over from a try with a bad FCS is dropped before the next try, so that the second answer is the one returned. The header comment should describe the read-ahead.